The selector's public header still shows all of its inner workings: batch state, put-back flags, key tables, parts tallies, the change-description bookkeeping, its own observer struct and the channel helpers, along with the includes they need. Every file that includes the selector recompiles whenever that bookkeeping changes, and the class layout moves with each internal tweak. The public interface should list only what callers use. The internals should be hidden behind it, with no change in behaviour or in any documented guarantee. The selection history and the updater have the same problem and should get the same treatment.

The private section of SeShapeSelector now holds far more than the class's public face needs. There is the BatchState pointer, commitOrigin, restoringAfterFault, abandoningBatch, the announced flag, partsChange, the SeSelectedKeys and SeAliveShapes tables, PartsTally, the Watch observer, the foreseen and renumbering descriptions with their kNoRevision sentinels, the renumberingDispatcher, and a long list of private helpers such as current, write, putBack, install, the channel operations and the renumber family. Because of them the header pulls in ObObserver, Sn, SnItemRun, SnSelectionChangeHint, cstddef and vector. Several accessors are inline and read these fields directly: isBatchOpen, getCommitOrigin, isRestoringAfterFault, isAbandoningBatch, getLastPartsChange and getLastChange. So any change to the bookkeeping touches every includer.

I'll move all of that into a private implementation class, SeShapeSelectorPrivate, held through a single unique_ptr d. The selector keeps only what is plainly its own: the three public callback dispatchers, the picking fields and the selection pointer. The inline accessors become out-of-line and keep their noexcept, so d has to exist for the selector's whole life. I'll allocate it in the constructor and never reset it. A forward declaration could work for a handful of helpers, but the helpers call each other and share the private state, so the pieces would keep crossing back into the public class. A real implementation class is cleaner: the parts-operations file becomes member definitions of SeShapeSelectorPrivate. That includes PartsChannel, pointsChannel and handlesChannel, and rankByWalk moves out of its anonymous namespace into a static member. The forward declarations of SeSelectedKeys and SeAliveShapes give way to one forward declaration of the private class.

Friendship needs care. SeSelectionBatch stays a friend. The private class needs friendship to reach the dispatchers, the picking fields and the selection. The selector currently befriends the updater for keysToFill and adoptKeys. Those now live on the private side and the updater is getting its own private class, so the friend becomes SeSelectorUpdaterPrivate. Any other code that reaches into the selector's internals still needs a look.

The edge cases are lifetime and order. unique_ptr to an incomplete type needs the destructor defined where SeShapeSelectorPrivate is complete. The destructor is already out of line, so that holds, but the documented release order still has to match. It says the selection goes first, then the three callback lists. The Watch observer now lives inside d and holds a reference back to the selector. The destructor therefore has to detach it from the selection before d or the selection is torn down, and I need to check that the order stays as documented. The constructor gains an allocation. For SeSelectionHistory that is visible: its default constructor loses noexcept and its comment now says it raises std::bad_alloc. While I'm in this header I'll also reflow the SeExMissingElement paragraph so its lines fit the width, with the wording unchanged.

Other files follow the same pattern. The history moves its steps, cursor, depth and renumbering dispatcher behind SeSelectionHistoryPrivate, and isAttached, getNbUndoSteps, getNbRedoSteps and getDepth go out of line. Its class comment should stop naming ChunkedList, which no longer appears in its header. The updater's methods, such as countSelected and followEditorSplice, move to SeSelectorUpdaterPrivate. Any source that used to get Sn, SnSelectionChangeHint or vector through this header now has to include them itself, so the build will show what else needs fixing.

Tests should show that behaviour is unchanged. Batches should still report isBatchOpen and commit or abandon as before. getCommitOrigin should be non-null only while a commit is being notified. isRestoringAfterFault and isAbandoningBatch should be set during a put-back after SeExMissingElement or an abandoned batch. getLastChange and getLastPartsChange should describe one-item changes and renumberings as before. History undo and redo should still work, and so should the updater's splice fast path. A test that destroys the selector before the history and the updater confirms they detach cleanly. A test that builds the selector header by itself catches any include it silently relied on.